A leaf page built to be huge makes search slow and memory-hungry. Text with many '&' and no ';' takes quadratic time to decode, and a page's text or form values are kept whole however large. Decoding should stay linear. Kept text should be capped without leaving a broken UTF-8 character at the end.

Today `CharacterReference` calls `html.find(';', at)` over the whole rest of the input. Only then does it reject a match more than 12 bytes away. So every '&' in a long run without semicolons scans to the end, which makes decoding quadratic. I can bound the search itself by searching `html.substr(0, at + 13)` from `at`. This accepts exactly the same semicolons as before, those at most 12 bytes past `at`, and each scan becomes constant-length. Because `substr` clamps its count to the string's size, a reference near the end still works.

Separately, the extracted document text and form values have no size limit. I'll add a byte cap for searchable text in the header and a helper that shortens a string to at most a limit. The helper steps back over UTF-8 continuation bytes so it never splits a character. It does nothing when the text already fits. The leaf-reading code then cuts both `formText` and `documentText`. A test should pin the boundary case: a three-byte character that straddles the limit is dropped whole, so "ab" plus "日" cut at 4 gives "ab".